The reply wait for the module is fixed at 750 ms. A slow device server, for example a LAN bridge, can need longer, and then every request fails with "No reply from the module". The settings file needs a way to set a longer reply time-out. Leaving the key out should keep the current behaviour.

ReadSettings reads the Communication section of the settings file: the mode, the hardware address (clamped to 1..16) and the service card. Nothing there touches the link's reply wait. The comm thread has its own constant for that wait, and that constant is moving into a timing value the link is built with. So settings need to carry an optional ReplyTimeout in milliseconds. When the value is absent, the link keeps its own default.

I won't clamp it the way hwAddress is clamped. A stray 0 or 999999 in an ini file shouldn't quietly become 50 ms or a minute. I'll read the key with 0 as the fallback. Only a value inside the shared ShortestReplyTimeoutMs..LongestReplyTimeoutMs range fills replyTimeoutMs; anything else leaves it empty. vyxctl's --reply-timeout uses the same bounds, so both paths agree. The setting is read only and never written back.

Tests should cover a missing key, 0, the two bounds, and values just outside each bound.